At start-up, translation loading opens and reads in full every *.tr file it finds in $HOME. Some of those are other applications' language files and can be huge, so start-up can stall for seconds. Only regular files of plausible interface-text size should be read; anything else should be skipped quietly.

LoadTranslations walks TrFilesIn(dir), calls ReadWholeFile on each file, then parses the text and keeps it only if the header language matches. Our own interface texts are a few kilobytes. Any other *.tr in $HOME, such as another program's language file, is still read whole before the header check rejects it, and a gigabyte-sized one delays start-up for nothing. The general whole-file cap is far too high to help here, so I'm adding a separate interface-text limit of 4 MB next to the declaration in the header and updating its comment.

I'll stat each file first and skip it if the stat fails, if it is not a regular file, or if its size is above the limit. That way a large or sparse file is never opened. The cap also goes to ReadWholeFile as its maxBytes argument, in case the file grows between the stat and the read. The test should place a valid DE-DE file that is just over the limit, plus a sparse 64 GB one, in the test home, then check that neither supplies a translation and that the small file still loads.